The sources no longer match the project's formatter configuration. Some statements are wrapped that fit on one line, and some lines exceed the column limit. The code should be brought back to what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise.

In UblkDevice::Add, the ControlCommand call that sends UBLK_U_CMD_ADD_DEV is split across two lines. In StartQueue, the ternary that returns either the "queue did not start" Status or Status::Ok() is also split. Both look like output from a narrower column limit. Under the current limit each fits on one line, so the formatter joins them. In other files the opposite happens. The fallback definition of UBLK_U_IO_COMMIT_AND_FETCH_REQ runs too long and needs a continuation. The backslashes in the QUENSARIA_REQUIRE_GUEST macro have to realign so they clear its longest line.

I'd rather run the formatter across the tree than hand-edit these spots. Hand edits would drift from the tool again. None of this changes behaviour: the arguments, conditions and error messages stay exactly as they are. The only risk is in the macros, where a broken continuation would silently change the expansion. A normal build plus the existing tests should cover it. No new test is needed beyond the format check itself.